Reading a large update manifest converts every file entry's texts (name, path, version, hash, check type, section, sha256) to wide strings and back, even though the parser already holds them as UTF-8. With lists of up to a hundred thousand entries, this costs time and memory. Entries should be filled straight from the UTF-8 texts. The stored paths and the log lines must stay exactly as they are today.

Today CFileData has only a constructor that takes the texts in wide form and runs each one through ToStoredText. So the manifest reader has to build wide strings only for them to be turned back into stored UTF-8. The reader is moving to std::string carries for CXmlElement nodes. For the path without custom constants, I want a second constructor that takes the already-UTF-8 texts and moves them into the members without copying or converting. Seven strings plus a size make a long positional parameter list that is easy to misorder, so I group the strings in a small aggregate, CTexts, passed by value. The caller can then fill it by name and give it up with std::move. I need <utility> for std::move.

The old constructor stays, because the wide path is still used whenever constants are defined. The risk is that the two paths diverge. A test should read the same manifests with and without an unused constant and check that the stored paths and log lines match. The texts it uses should include multibyte characters next to doubled backslashes and directory constants, texts that pass the length bound in characters but not in bytes, paths leading out of the folders, and empty texts.